The browse panel's detail pages always show every field of a document transfer, in both the linked display and the full display. A process's document transfer can name which fields each display should show, and that choice is ignored today. The detail pages should follow the field sets the process defines, and fall back to all fields when none are defined.

The browse SQL helper already provides the browse layout, the row restriction, the count and the masters-listed statement for the detail pages. Nothing, though, says which columns those pages should carry, so they show everything. The definition lives in the repository. A process links to a P_TRFLDSET row through the "P_TrDispFld" link, and that row holds FLDSET_MST for the linked display and FLDSET_DTL for the full display. I'll add a static lookup by process name that returns both comma lists, each defaulting to "*". The lookup finds the process ERI through the PD info first and falls back to a query on P_PRC by NAME. It then follows the link, reads the set, and replaces a default only when the stored text is not blank.

The lookup has to fail open, not closed like the row restrictions do. A blank name, no active repository, a missing process, no link or an empty set row should all leave "*", so the pages still show every field. The callers probably pass the TransInProcess value, and the detail pane needs to use the result; that part still needs a look. A test should pin the "*" fallback, and a linked set narrowing the columns.